When no font is found for a face, the warning goes through a process-wide report sink that discards messages unless a program sets one, and it comes only in English text. Tests also cannot make the font cache look again after they change the fonts fontconfig sees. Missing-font problems should reach the caller's own report, and tests need a way to reset the cache.

Today shared_face keeps a function-local static map from name to FONT_FACE. On a miss it calls open_face and stores the null entry, then reports through process_report() when that returns null, so a missing name is looked up only once. process_report is the global sink meant for "deep inside a template run". It throws away reports until some program sets it, and it carries only a plain string. REPORT_ITEM is moving to a MESSAGE with a kind so the editor can show it in the author's language, and the global sink is going away. So the font code should stop reporting. It should just return nullptr, and a caller that has a REPORT should say that the face is missing. Those call sites, probably the text word, still need a look.

Once the sink is gone, the cache is the only thing left that a test has to reset. I move the static map into an anonymous-namespace accessor so that a new forget_shared_faces can clear it. It drops both the opened faces and the remembered misses. As with shared_face, the caller holds font_lock(). Clearing frees the faces, so any FONT_FACE pointer handed out earlier dangles afterwards, and callers must not keep one across the call. A test should check that after the fonts change and the cache is cleared, a name that was missing before is looked up again. It should also check that a missing font gives nullptr with no report from this module.